Printing a page in the form view has two problems. When a page is laid out wider than the paper, the printout cuts it off at the right edge. The printout should show the page as it appears on screen, only scaled down so the whole width fits the printable area.

The second problem is the printer's copy of the page. If the engine process holding that copy dies, for example from running out of memory, printing never finishes. The user gets no answer and no further print can start. In that case printing should end as a failure, so the view can tell the user and recover.

Right now PagePrinter::Print runs kPrintCopyScript in the application world. The script clones the document, turns form fields into boxes, strips scripts and returns ASCII HTML. PrintCopy then loads that HTML into a separate copy page and prints it once it loads. The copy keeps the page's own width. Anything wider than the printer's paint rect gets clipped on paper. The script also has no way to know the paper width, because it takes no input.

To fix the width, I'll turn the script into a function of the printable width in CSS pixels. I get that width from printer_->pageLayout().paintRect(QPageLayout::Point), multiplied by 96/72. I'll insert it through QString::arg at a %1 placeholder, cast to int, so no locale-formatted decimals end up in the script. Inside the script, if document.documentElement.scrollWidth is larger than the printable width, I set a CSS zoom of printableWidth / width on the cloned root. This only ever shrinks. Narrower pages print as before.

I could instead scale at the printer or painter level, but then text would shrink even on pages that already fit, and the paper height would be handled differently. Zooming the copy keeps the decision next to the layout, where the real width is known.

For the process crash, loadFinished never fires once the copy's render process dies, so Finish is never called. Busy() stays true and every later Print returns early. I'll connect the copy page's renderProcessTerminated to Finish(false). That connection can collide with a normal finish, and deleteLater leaves the page alive for a while and still able to emit signals. So Finish has to return early when it is not busy, and it disconnects the copy page from this before deleting the view. That way Finished is emitted at most once per print.

Outside this file, the view's Finished handler now takes the ok flag and shows an error message when printing fails. The view also handles the termination of its own main page process. The tests exercise that by killing the main page's render process.

A printing test should pin down the zoom on a page wider than the paint rect, and that there is no zoom on a narrow page. It should also check that killing the copy's process emits Finished(false) exactly once, and that a later print still runs.